Rewriting the class cells of a tally is slower than it needs to be. Each tree row is read cell by cell through the positional getters, and every one of those reads has to find the row in the sheet again. The rewrite, like the tree check, should read many cells of a row while finding that row only once, and it must return exactly the same values it returns today.

Today forEachRewriteRow calls tally.GetInteger and tally.GetText with a column and a row for every cell. That covers the plot, species, species class, DBH and tree class. Each of those calls goes through cell(col, row), so the row is looked up once per cell. The sheet now offers rowCells(row), which finds column 1 of the row once and returns a RowCells view. Its GetText, GetInteger and GetFloat take only a column and share integerOf and numberOf with the positional getters, so rounding and the handling of non-numbers stay identical. I take the view once at the top of the loop and use it for the plot skip test and for every ClassCells field. readTreeRow gets the same treatment.

For edge cases, a row outside the sheet gives a view with no first cell, and a column outside 1..cols gives null. Both read as empty text or 0, just as the positional reads do. The sheet test should pin that every read through the view equals the positional read, including out-of-range cells.